When a large file is being copied, the command-line progress line shows the overall count, bytes and speed, and the current file name. It gives no sign of how far that one file has got. A single big file can look stalled. The line should also show the current file's completion percentage when its size can be known cheaply. When the size is unknown, it should show nothing extra rather than a guess.

Today `ShowFileCopying` records the source path in `m_sCurrent` and the running byte count in `m_nCurrentBytes`, but it never learns the file's total size. So `BarLine` has nothing to compute a per-file fraction from. I'll look up the size once, when the current path changes, and store it in a new `m_nCurrentSize` member. I'll do it there rather than on every progress tick, to avoid a stat per callback. A network share path is probably slow or unreliable to query, so I skip it using `IsSharePath` and store -1 as "unknown". Anything that isn't a regular file (a missing path or a directory) also gets -1. The new member needs declaring in the header and initialising to a non-positive value.

In `BarLine` I append the percentage only when a file is current, `m_nDone < m_nTotal`, and the size is positive. The positive check also avoids dividing by zero on empty files. The result is clamped to 100 in case the file grew or the byte count overshoots. It goes before the path tail so the tail's width budget still accounts for it. Tests should check that a local file shows the percentage, that share paths and zero-size files show none, and that the value is clamped at 100.